The exam form and the review form each keep their own hand-written list of the question-type frames and scroll bars to hide, reset or range. The lists have already drifted apart: the review form hides vsbQuestion, and the exam form checks whether each control has been designed. Every question type needs its panel hidden, reset to the top and ranged the same way in both forms, from one place, so that the two forms stop diverging.

Right now FrmExam::HideQuesFrames loops over a fixed set of Ctl<Frame> and Ctl<ScrollBar> objects and hides only those whose designed() is non-null. FrmExamreview::DispQuestNOpts hides a similar set without that check, and it also hides vsbQuestion. ExamCore::panelBarsToTop zeroes yet another list of bars. The presenters range their own bars by hand: FillType1's SetFillType1Scroll, the testlet's setUpperRange, and the review's local check lambda. I plan to have ExamCore::bindAnswerRows collect every presenter's QuestionPanel into m_panels, starting with the choice panel. A shared hideTypePanels then hides every frame except the choice one, skipping frames not yet designed, and unranges every panel except the choice one. panelBarsToTop becomes toTop over the same list.

The choice frame has to stay visible because it holds the question itself. The exam form's frame loop never included it either. The review form previously hid vsbQuestion, so it now also calls toTop and unrange on the choice panel itself. The registry's placed-controls name moves to placedByPresenter, and FrmExam's choice registration follows. A test should show that, after a question change in either form, no type frame or bar from the previous type stays visible, the choice frame stays visible, and an undesigned panel causes no fault.